The player's settings file can only grow. Sections the game never writes, whether added by the player or left as junk, stay in it forever. A second section that repeats one of the game's own names is never read, yet it is rewritten at every save. Once the file grows past what a start will read, the next start sets the whole file aside and the player loses their settings and kept spin.

The file should keep only what is useful. Duplicate game sections should go, stray sections should go once the file is large, and a save should never write a file that the next start would refuse.

Today the PlayerIni constructor opens the document and does no more with a readable file. It only handles the unreadable case, by setting a damaged file aside. Save writes whenever changed_ is set, whatever the size. Nothing prunes whole sections, so any section appended by hand or by some old bug rides along with every atomic replace. A file larger than IniDocument::MaxFileSize would then be written out, and the next start would treat it as damaged.

I want a pass over sections that knows the game's own section names: Volume, Window, View, Game, Spin, This Game, Lifetime, Auto Spin Limits, Recent Spins, Recent Events and Game Chart. Names compare case-insensitively, matching how the document finds sections. The new IniDocument::KeepOnlySections passes each name along with whether that name came before. So the rule is simple. An own section is kept only on its first appearance, and a foreign section is kept unless the file is large. The lines before the first section arrive with the name "", which is not ours, so they follow the same large rule. If anything is dropped, changed_ is set so the cleanup reaches disk at the next save.

I see two triggers. At load, "large" means the text exceeds a threshold of 256 KiB, far above what the game writes itself. Below that I leave the player's extras alone, because deleting them on every start would be rude. At save, if the text exceeds MaxFileSize, I tidy with large forced to true. If it is still over the limit, Save returns false rather than write a file the next start would set aside. Keeping the old file on disk is better than replacing it with one that gets discarded. I considered capping only at save, but then a big file would be rewritten slowly at every keep until it crossed the limit.

Tests should pin down several things. A duplicate Spin or Game section goes even in a small file. Foreign sections survive in a small file and vanish above the threshold. Stray text before the first section behaves like a foreign section. Case variants of our names count as ours. A document still oversized after tidying makes Save fail and leaves the file on disk untouched.